The content checker misses several kinds of broken content that the game only trips over at run time. It does not notice:

- a walk-grid route from the heroine's place that crosses a location footprint, or a heroine who starts inside one;
- a configuration record or field that the code expects by name, such as the CheckOut resource or a client's template name;
- a level whose new client is unknown;
- a wish-list filter the game does not understand;
- a location's sound cue that is missing;
- a service dance animation that is missing;
- a new-client card whose template lacks standing states in the setting's collection.

Each of these should be reported with its file and, where known, its line, so that broken assets fail the check instead of the game.

The checker tests work on a fresh copy of the assets. A table of broken copies pairs a description with a file, a piece of original text and its replacement, plus the problem text the checker should then report. A parameterized suite runs each entry. A few standalone tests cover rules that need a more specific assertion, such as the looping GoodBye test, which matches a line-numbered message by regex. Today the table covers template and animator mistakes, but none of the names that the game code itself hard-codes, and nothing about the walk grid's geometry.

The cause is that these names live only in game code. LevelConfig interns "CheckOut" to drop checkout orders, the upgrades code interns "None", and the resource service animation "Dance" expands to numbered dances. The checker cannot verify what it does not know. I could copy these strings into the checker, but then the two could drift apart unnoticed. Instead the game and the checker should both read them from the content contract header. The game sources then switch to those constants, kCheckOutResource and kNoUpgradeType among them. The contract's file list also switches from literals to the named paths, so there is one spelling of each file.

With that in place, the new table entries each break one thing:

- Moving HeroMountPoint to 60;20 in LocationConfigs should produce a wgrid.bin problem naming the route from Hero to DancePad2.
- Renaming CheckOut to Checkout should report the record missing.
- Deleting the jogger's TemplateName should report that field missing.
- Renaming Dance2 to Dance4 should report ClientNewbie:Dance2 missing. Dance4 lies past the count of three dances, so it does not satisfy anything.
- An unknown NewClientName should name level 2.
- Changing the filter to Either should report line 14, because the reader knows where the attribute sits.
- Renaming the Refilled cue should name it with its RechargedCue role.

Problems without a meaningful line use line 0. Some expected texts end mid-phrase, which probably means the suite matches the start of the message rather than all of it. I need to confirm that before relying on it.

Two cases need their own tests. The first is the new-client card: it stands a copy of the client's template and plays its standing states, so that template must exist in the setting's collection. Pointing ClientNewbie's TemplateName at CMEffect should yield "CMEffect:Stand1" missing, with context naming the new-client copy of level 1. Other problems will appear from the same edit, so the test searches the whole list rather than checking the first entry.

The second is a heroine who starts inside a footprint. Here no route needs to cross anything; the start cell itself is blocked. Moving the Hero place in Level.zscn to 600;470 must give a distinct message naming the cell (30, 23). I assert it is the first problem, because a blocked start would otherwise cascade into route reports that hide the real cause.

Last, the level finds its walk grid by joining the setting folder prefix, the setting number and the grid file name. The contract also keeps a literal kWalkGridPath. A small ContentContract test should pin that the prefix, "1/" and the file name give exactly that path, and that the prefix with "1/Level.zscn" gives the level scene path. That way, renaming any piece fails in one obvious place.